The serial send helper's result type and write function sit at global scope under generic names, unlike neighbouring helpers that are grouped by module. Put the send API under its own scope so names stay unambiguous and call sites read consistently.

Today the header declares a global SendOutcome struct, holding an ok flag and the port's error text, and a free function writeAndWait. That function writes every byte, flushes, and waits only while bytes are still pending, up to timeoutMs. Nearby code is moving to qualified names like PortListing::format, PortDiscovery::availablePorts and CommandFrames::frameBytes, so this helper stands out. I'll wrap both declarations in a SerialSend namespace and shorten the struct to Outcome, since the namespace already says "send". Making writeAndWait a static member of a class is the other option, but a namespace is enough for a free function with no state.

The implementation file has to open the same namespace around its definition. The failure lambda inside it has to construct Outcome instead of SendOutcome. The file-local anonymous-namespace helper isFailure stays where it is. MainWindow::SerialPortTransmitByteArray has to switch to SerialSend::Outcome and SerialSend::writeAndWait. Its timeout constant is being renamed to serialPortWriteTimeoutMs at the same time. Behaviour does not change. The existing send tests should still pass untouched apart from name qualification, and other callers of writeAndWait probably need a look.